When an item's name contains "\" or "/", the destination table it writes to has those characters turned into "_". The table created for that item in the N-to-N map is still made under the raw name. As a result, the created table and the table written to can differ. Both should use the same derived name.

Right now TSchemaContainOptions::ConfigItem copies itemName and replaces every backslash and slash with an underscore. It then sets dest.Table.Table to that result. The N-to-N item map calls PrepareDestination with item.DestName unchanged, so a new table can be created under one name while the item writes to another. I want a single static helper that holds this replacement, so ConfigItem and the map derive the name identically instead of each keeping its own copy of the rule. Making it static lets the map call it without an instance.

ConfigItem keeps its behaviour: same replacement, same assignments, then ClearFields and Refresh. Names with no separators pass through unchanged. A name made only of separators becomes underscores. On the caller side, the map should pass DestTableName(item.DestName) to PrepareDestination, so the name appended to contain->Tables matches. A test should check that an item named "a/b\c" both creates and writes to "a_b_c".